When the interface runs in a right-to-left language such as Arabic or Hebrew, messages that quote left-to-right material come out scrambled. Affected material includes file paths, folder names, option names like "-m", and command-line text. The bidi algorithm reorders the quoted text's punctuation and slashes against the surrounding sentence, so paths and options read wrongly. Quoted left-to-right values should display intact and in order inside translated messages, because users need to read exactly which file or option a message means.

Right now the item-command-line refusal messages insert user-supplied text into translated format strings as it is. DescribeUnparsableLine puts the parser's words into "the line is not an item command line (%s).", and DescribeItemLineRefusal drops the refused value and its option name, like "-" plus the name, into the problem text. It also quotes the unknown resize method key. Once a sentence is right-to-left, neutral characters inside these values take the paragraph direction. Leading dashes, dots, slashes and parentheses then jump to the wrong end. The value is inherently left-to-right, so the fix is to mark it that way where it enters the message. Other files are getting the same treatment with an IsolateLeftToRight helper from framework/LayoutDirection.h, so here I include that header and wrap each inserted argument.

I wrap each argument separately, the value and the option name both, because they sit at different places in the sentence. Wrapping the whole formatted message would be wrong: the translated sentence itself must keep its own direction. The fixed "-w, -h, -printw and -printh" message stays untranslated-argument-free, and I leave it alone. A test should check that in an RTL locale each substituted argument comes back wrapped and unaltered. It should also check that an empty value still formats cleanly, and that the helper probably leaves LTR-locale output looking the same. That last point needs a look at the helper.